This source file doesn't match the project's formatting conventions. Its include block isn't sorted alphabetically, and a short constructor signature is wrapped across lines when it would fit on one. Bring it into line so automated format checks pass and future diffs stay free of whitespace noise.

Right now the includes list "package/zippackage.h" and "platform/bitmap.h" ahead of the "base/..." headers. In a purely alphabetical ordering "base/" sorts first, so those two entries belong after "base/sysutils.h". The PackageMember constructor also puts its member-initializer list on a second line. That is probably the formatter's old output under a narrower column limit, and it now fits within the configured width. I'll fix both by rerunning the project's formatter with its current configuration, not by hand, so the result stays reproducible.

None of this changes behaviour. The constructor still initializes package_ with true and moves member into member_. It still opens the absolute system path and throws std::runtime_error when there are no entries. Reordering the includes should be harmless here because these headers are presumably self-contained, but a build is still worth running to confirm that. Other files may need the same treatment. No new tests are needed beyond the format check passing and the existing tests staying green.